The 撤销 and 重做 items in the Windows menu bar always show their fixed layout captions. The app wants them to name the step they would take back or do again, for example the tool involved. The window port now lets the app set an item's caption at runtime, in UTF-8, and pass an empty string to restore the layout's caption. The Win32 menu bar cannot yet do either. It also needs to keep the shortcut column after the new caption, and a tool name containing '&' must appear literally rather than becoming an access key.

Today each menu item's label comes from item_text, which takes the entry's layout caption, converts it to wide, and appends a tab and the key caption when the item has a shortcut. Items are built in rebuild_menu through AppendMenuW, and per-item state (enabled, visible, checked) lives on the Item records in items_. There is nowhere to keep a replacement caption, so I add a UTF-8 string to Item, empty meaning "use the layout's". The label builder becomes shown_text, taking the item and that override. Since item_text is the natural name for the new getter, the old helper has to be renamed.

When the override is set, I double every '&' while widening it, because in a Win32 menu a single '&' marks the next letter as the access key. The Qt port escapes '&' the same way. The layout captions are left untouched, since they may carry their own keys. The shortcut still goes after a tab in both cases, so the key keeps its own column. For setting, I look the item up by view::item_name, as the other setters do. I skip the work if the text is unchanged, and otherwise store it and rebuild that item's menu. That is simpler than ModifyMenu on a single entry, and it goes through the same path that already handles submenus and the checked and grey states. The getter returns the override, or the layout caption when there is none, or an empty string for an unknown name. This matches what the fake window reports.

The port methods check the name is known and then forward to these. I need to add the string include to the header. A test should pin three things: an override round-trips through the getter, setting "" brings back the layout caption, and a caption holding '&' reads back with a single '&'.